The main window's shutdown code reaches everything through one catch-all program object. That includes the exit question, saving unsaved work, writing settings on exit, and answering the desktop when its session ends. It reads the product name, the changed flag, the settings path and the data folder from that object, and asks its questions through it too. The code is hard to follow and cannot be tested without building the whole program. The shutdown paths should depend only on the specific pieces they use. What the user sees on exit and at desktop logout must stay exactly the same.

Today `frmMain::ExitRoutine`, `SettleChangesBeforeTheEnd`, `EndProperly`, `CommitDataForDesktopEnd` and `closeEvent` all go through `program_`. The product name comes from `program_.session.sProduct`, the dirty check from `program_.session.bChanged`, and questions from `program_.MessageBox`. Settings are written from `program_.settingsPath` plus the whole session, and `closeEvent` compares the live session against the snapshot taken at desktop end by casting it to `const SessionContent&`. The command code and the file save and open routines are being moved to narrower parts: a session document, a prompter, constants, platform, status and a file-work counter. This file is one of the last users of `Program` and should follow.

I'll switch to the `parts_` bundle from `app/MainParts.h`. The product name comes from `parts_.constants.sProduct`. The exit question and the save question go through `parts_.prompter`, using `Ask` because the answer matters. The dirty check becomes `parts_.document.isModified()`. The desktop-end snapshot and the later comparison both use `parts_.document.content()`, so the cast goes away, and the comparison still covers only content, as before. Settings are written from `parts_.settingsPath` and `parts_.settings` rather than the session. I need to check that the settings object holds everything `WriteSettings` used to read from the session. I could have kept passing a `Program&` and narrowed it later. But the command code already uses `parts_`, and mixing both styles in one class would be worse.

The edge cases are the two desktop-end paths. When interaction is allowed and the user settles their changes, the snapshot is taken after saving. A later close then calls `EndProperly` only if the content is unchanged. When interaction is not allowed, the auto-backup is written and the snapshot is marked unsettled. A close then writes settings and ends without `MarkRunEnded`. That split must survive as it is. `AskToSaveChanges` now takes the prompter, so its signature changes elsewhere, and `WriteSettings` needs an overload for the settings object.

Tests should cover these cases with a fake prompter. Answering No to the exit question keeps the program running. A clean document skips the save prompt. Typing after a desktop-end commit stops the fast path in `closeEvent`. An unsettled desktop end writes settings but does not mark the run as ended.